When a sync run is cut short, for example the host is killed or the phone link drops, the next run only knows the progress committed in the last batch. Changes sent after that commit are forgotten. The target then holds items the next run cannot recognise, so it may send them again or pair them wrongly. Progress should be recorded after every change. The change in flight at the moment of interruption should also be recorded, so the next run can find where it landed on the target. This must not make each step slow.

Today the engine commits its transfer progress in batches. MarkPlan stores only the done count and the two echo anchors, and it does so only when a batch is old enough or the run concludes. Anything sent since the last commit is unknown to the next run, and so is the change that was out when the run stopped. The plan's ops blob lives in SyncPlan, and I don't want to rewrite it per step. Small per-step state therefore belongs in a separate SyncStep table keyed by map table name.

In the header I need a SyncSent record. It holds the op index (-1 for nothing sent yet), the target identifier (empty for an insert), and the sent text with its hex MD5 digest. SyncPlan gains that record plus a stepped flag, so a plan stored by the older batch-writing code can be told apart: it names no sent change. MarkPlan takes an optional SyncSent pointer, and a null pointer keeps the recorded one. That keeps existing callers unchanged, and the final commit in Conclude can pass nothing.

Committing every step is cheap only if commits don't fsync. So Open switches the file to WAL with synchronous=NORMAL. A new SetDurable lets Conclude ask for FULL around the final anchor commit and then drop back. It has to run outside a transaction, because the synchronous pragma probably doesn't take effect mid-transaction. RemovePair must also clear SyncStep, and SavePlan must reset its row.

Tests should cover these cases:
- A run killed right after the in-flight change was recorded: the next run finds it by target or digest and does not duplicate it.
- An older plan loads with stepped false.
- A null sent pointer leaves the stored record intact.